Alerts do not always show their whole text: the longest messages, especially ones without a space, can be cut off. The matter card's delete confirmation is also still a plain message box. All of the card's alerts, confirmation included, should share one kind of alert that shows its text whole, scrolling inside a box that fits the window.

In the matter card, m_errorAlert and m_syncAlert are already QPointer<AlertBox>, but m_confirmation is a QPointer<QMessageBox>. All three accessors hand out QMessageBox*. AlertBox itself reuses the message box's own grid, hides Qt's qt_msgbox_label and qt_msgbox_informativelabel, and measures against a large measuringExtent. A box that measures its text again at every step of widening never showed the 100,000-character text without a space. I am rewriting AlertBox so that it lays out its text column itself. It draws its own icon and buttons, and it probably no longer leans on QMessageBox's own text properties. Typing the confirmation as AlertBox lets the delete prompt get the same treatment.

The card's test then has to follow. confirmation() returns AlertBox*, and the test still reads text() and informativeText() from it. The plain-text check on the sync alert moves to textLabel()->textFormat(), because the label is what actually shows the next action as typed. The tests should keep pinning the delete question and its message text, plain-text format, and that clicking Ok clears the sync message. The calendar view's accessors change to return AlertBox* in the same way.